When a recording is opened for writing at a path where a file already exists, that file keeps its old permissions, so a recording can end up readable by everyone. A newly written recording should always be private to its owner, whether or not the file was there before.

Today open_mp3_output opens the path and wraps the descriptor in OutputFile. The mode passed at creation only applies when the file is new. An existing file keeps its mode through open, so a leftover rec.mp3 with all permissions stays world-readable while the new audio goes into it. Changing the mode at creation cannot fix this. Removing the file first and recreating it would work, but it replaces a file that may have been deliberately placed, and it adds a race. So I set the mode explicitly on the open descriptor with fchmod to kFileMode, right after the file is wrapped and before anything is written. Acting on the descriptor rather than the path means I change exactly the file I will write.

If the file belongs to someone else, fchmod fails. I leave that failure unchecked and keep writing, because the owner already granted us write access. The existing test already checks owner-only permissions on fresh folders and files. I extend it: set the existing rec.mp3 to fs::perms::all, open it again, and expect owner_read | owner_write.